The terminal commands (clean, history, put-back) handle mistyped or misplaced options poorly. For example, one command can accept another's option, and a typo is not named. Each mistake should produce one clear line on standard error with exit status 2. Each command should also print its own help with `COMMAND --help` or `-h`.

Today the header declares a single `help` string that covers all three commands, and `runIfAsked` is the only entry point. Nothing can be tested about how the arguments themselves are read, and nothing says which options belong to which command. So `history --yes` or `put-back --json` have no clear answer. I want a per-command table that marks for each option whether it takes a value and which commands accept it. A yes-or-no option then becomes one row plus one field, instead of scattered if-chains. The shared help text moves out of this header, probably into a separate help unit.

I'm exposing `argumentProblem`, which returns one line or none, so tests can pin exact messages. Those messages cover an unknown option naming the command and pointing at `--help`, a bad `--mode` or `--preset` value naming the wrong word, an option given twice, and operands passed to `history`. Tests should also check that `--opt=value` and `--opt value` both work, and that everything after `--` is taken as an operand. `isCommand` lets callers tell command words apart from folders. Callers of the old `help` declaration still need checking.